When Morvane is started with a job file named on the command line and the stored language is not English, the job's material lists (E modulus, density, Poisson) should appear in that language, as they would after switching language by hand. A job opened this way should look the same as one opened after start-up, whichever language the user last chose.

Start-up now goes through `startUp`. It loads the job named in the second argument with `loadAtStart` and only then calls `readSettings`, which applies the stored language. The language switch also no longer registers the three material combo boxes through `addMaterialList`. The material items now live in the job's materials (`m_job.materials()`). So translating them probably depends on the job being loaded before the language is applied, and the order inside `startUp` carries that. I keep the order in `startUp` so there is one entry point to test, instead of having the caller of `loadAtStart` reach for the language separately. An edge case is the Poisson box: a saved job has no Poisson list of its own, so its text has to come from the language alone.

I add a test for this in the main-window tests. It saves a one-tube job (40x20x3) in English with a quiet window. A second window gets a `MemoryStore` whose `SOFTWARE/Morvane|Lang` value is "1" and calls `startUp` with the program name and the file path. The test checks that one item is listed. It also checks that the E modulus and Poisson first entries and the density current text read "Acél : " followed by 210000000, 0.29 and 7850. The test needs the QComboBox include.